There is no way to see how a file will be split into table cells before running the conversion. The options menu lets you turn on quoted fields and a header row, but whether a quoted field holding the separator stays in one cell, or which row counts as the header, only shows after output is written. I want a "Preview…" entry in the Options menu that opens a modal view of the first file as the run will split it. It should show the separator in use, including whether it was detected, and mark the header row. Like the other menu items, it must work from the keyboard alone, and Esc must close it.

Today the Options menu holds only check items. ExtraOptions::perform either sets the input encoding or flips a flag in the extras and stores it in settings. The checked and enabled queries follow the same pattern, and QuotedFields and HeaderRow are greyed out in text mode. A command that opens a window has no place in that scheme, and UserInteraction has no call for showing a split table. So I need a Preview action that opens a dialog rather than toggling a flag. It also makes sense to add a DetectSeparator toggle, so the preview can say whether the separator came from detection.

For the UI side I am adding showPreview(const PreviewView&) to UserInteraction as a modal dialog that Esc or Close shuts. The scripted test UI then records each view in a previews vector. ExtraOptions::perform returns early for Preview, and checked returns false for any item marked as a command. DetectSeparator gets its own setting, flag and restore step, which shifts the fault-table step list by one more entry. The settings catalogue also gains "Detect Separator". The table-only rule now covers DetectSeparator and Preview as well, and it asks preview_.enabled() rather than reading textMode directly. Whether that keeps the old text-mode behaviour still needs a check.

I could have shown the preview through the existing message box and rendered the rows as text. But a grid with a marked header row is what actually tells the user how cells come out. A real dialog with a heading label and a QTableWidget also gives the tests something to read.

On edge cases: a quoted field containing the separator, "a;b", must stay in one cell. The heading must say when the separator was detected. Row zero is the header only when HeaderRow is on. Esc has to close the dialog so that no modal widget is left behind.

This test file needs an end-to-end keyboard test. It writes export.csv with "Name;Note" and a quoted "a;b" row, and turns on quoted fields, header row and detect separator. It then presses Alt+O, Up to wrap to the last item, and Return. Because the dialog is modal, a QTimer polls for a modal widget named PreviewDialog, reads PreviewHeading and PreviewGrid, and sends Esc. The test pins the heading "as-is · separator ; (detected)", the cells {{Name, Note}, {a;b, c}}, the vertical header "Header" on the first row, and that no modal widget remains afterwards. That needs QLabel, QTableWidget and QTimer includes.